After making a project a cloud project, the result message is built in a tangled three-way branch. That branch also counts unsent activities even when the first sync failed. The wanted outcome is the same user-facing messages: a failure text on failure, and on success the success text plus a note when older entries stay local. The code should be easier to follow and not do needless work on failure.

Right now btnMakeCloudProjectClick runs CloudLink::FirstSync, then always computes early as the difference between ProjectMenu::UnsentActivities(*fProject) and the same call with true. It then picks one of three messages: success with the BeforeCloudTimeText note when failure is empty and early > 0, plain success when failure is empty, and MakeCloudFailedText otherwise. The success string is written twice. The count is computed even when the sync failed and it is not used. The note for entries that stay local is easy to lose in this structure.

I want to handle failure first with an early return. Then I build the success text once and append the newline, BeforeCloudTimeText(early) and the period only when early > 0. Declaring early in an if-initializer keeps it scoped to its one use. I also want a short comment saying why those entries stay local. The messages should come out exactly as before. A test should cover three cases: a failing sync shows only the failure text, success with no early entries shows the plain text, and success with early entries adds the note on a new line.